The frame-reading benchmarks flatter the reader. The test stream's F-frame payloads never contain the sync value 0xE9, so the reader never has to deal with a sync-valued data byte. The memchr baseline also jumps a whole frame after each hit, which quietly uses knowledge of frame length that a plain scan would not have. I want the stream's channels to pass through 0xE9 now and then, as real data does. I want memchr to be an honest lower bound, and I want a benchmark that puts the reader's bare frame-finding beside that bound in the same run, with a target to meet.

Today `fStream` fills each payload byte with `(i * 7 + b) % 200`. That value never reaches 233, so no payload holds `kUnitSyncByte`. A stray 0x11 follows every 100th frame. `BM_MemchrFindsEverySync` calls memchr for the sync byte, then advances `at` by `kPayloadF + 1` and calls it again. It expects exactly `kFrames` hits. Because nothing in the data looks like a sync, the reader's in-step check never fires in any benchmark. Its cost, and the handling of a frame whose payload contains 0xE9, go unmeasured.

First I change the payload to `% 256`. The sync value then appears inside the data. Going by the arithmetic, roughly one frame in eight carries a 0xE9, each time at a different offset, because the `i * 7` term moves it from frame to frame. That is the stream the reader should be judged on. The frame count the reader must deliver stays the same: `kFrames - kFrames / 100`, the frames that are not vouched for dropping out on a line that is never idle. I pull that number into `kFramesRead` so the kept-reader benchmark and the new one compare against one value.

The memchr baseline has to become the least work that could possibly find the frames. That means a scan that stops at every 0xE9 and steps one byte past it, with no frame length known in advance. Sync bytes and data bytes count alike. The expected count is no longer `kFrames`. I compute it once with `std::count` over the stream and skip with an error if the scan disagrees. That probably needs `<algorithm>` in the includes, which I still have to check. The loop breaks once `++at` reaches `end`, so memchr is never called with `at` at `end`.

Next to it, I add a benchmark that measures the reader's frame-finding alone. It uses the same stream, queued whole through `BufferSource`, with a callback that reads only the first payload byte into a sum. Decoding stays out of the measurement. Each iteration rewinds the source, refills the whole buffer, and calls `tick` twice. The second tick is the line falling quiet, so the last frame, which waits for a byte after it, gets read. Counting `framesRead()` before and after gives the frames for that iteration, and it must equal `kFramesRead`. The target is within 1.2x of the memchr scan. I state it in the comment rather than assert it, the same way the existing benchmark states its targets.

I could have kept the frame-skipping memchr and only changed the payload. But a baseline that knows the frame length is not a bound on sync-finding, and the 1.2x target would mean nothing against it. I could also have measured only the existing decoding benchmark. Decoding work would then hide whether the in-step check is cheap. The kept-reader benchmark's own comment says "within 3x of memchr above". Its baseline now does more work per byte, so that ratio should be reread against the new scan rather than assumed to hold.

For other files: the sync-pattern helpers appear to move into a shared header, and the reader gains state for frames taken at rest and for counting strays. The benchmark only depends on `framesRead()`, `tick`, and `BufferSource`'s `rewind` and `refill`, and I should confirm those exist as I use them. A test should pin down that a stream with 0xE9 inside payloads still yields exactly `kFramesRead` frames when queued whole. It should also pin down that the memchr count matches the stream's actual 0xE9 count, so the comparison is always made on the same work.